The control listing that batch mode prints is now too narrow for the script verbs a control can take. Verb sets such as "set dblclick type leave" or "click dblclick point dblpoint wheel" overflow the SCRIPT VERBS column and push the caption or tool tip out of line. Timers, which a script can fire with tick, do not appear in the list at all. The listing should keep every column aligned with the longer verb sets and should list each timer with its interval. The test should check both.

Today controlList pads the verbs field to 15 characters with "%-15s" into a 96-byte buffer, and the header is spaced to match. That worked when a control took at most two verbs. Now program::verbsTaken probably returns longer strings: a textbox takes "set dblclick type leave" and a picture takes "click dblclick point dblpoint wheel". The picture's string is 35 characters, so the column has to be at least that wide to keep captions aligned. I'll widen the field to 35, widen the header to match, and raise the buffer to 128 bytes so name, kind and verbs all fit. The trailing-space trim stays, so a row without a caption, like PicMoon, still ends right after its verbs.

Timers are not reached by allControls(form), so none of them show up, yet a script can tick one. I'll add a second loop over form.timers() after the controls. It prints the same three-column head with kind "timer" and verb "tick", then "every N ms" from intervalMs(). I could instead fold timers into the KindRow table, but a timer is probably not a Control and has no caption, so a separate loop is simpler. The comment on it notes that a script's tick runs a timer's handler once.

The test needs its expected strings updated to the wider layout. That covers the header and the fixed-width prefixes for TXplanets, ChGlob, Cdp(3) and OptUp(4). The TXplanets length threshold moves from 42 to 62, since the tool tip now starts 20 columns later. The test should also pin the full PicMoon line, which has the longest verb set. It should check that TimZkrol appears with prefix "TimZkrol       timer      tick ". I'll keep the check that nothing was loaded or written.